Importing a file that is far larger than any waveform file can be currently reads the whole thing into memory. The import should refuse such a file by its size, before reading it, and name it and its size in the error. The other inputs should still be stored.

Today importFiles expands the inputs and later calls files.readAll on each wave file, so a huge file, even a sparse one, is pulled into memory in full before it can be rejected. A waveform file has a known upper size, kWaveFileBytes, so anything bigger can be refused up front. My plan is to stat each expanded input that has no error yet and is a regular file. If st_size exceeds the limit, I set its error to "Cannot import <path>: it is N bytes, larger than a waveform file can be (M bytes)". That error then flows through the existing per-file failure path.

The file can still grow between the stat and the read. So instead of readAll I use readPrefix with kWaveFileBytes + 1 and fail if more than the limit comes back. The test creates a sparse 400'000'000-byte copy with resize_file and expects exit 1, that message naming big.owf, and one file stored.